When a serial or bus link drops while connection attempts continue, the root status cell keeps whatever text stood there before, possibly a stale "CONNECTED". It should read as the current attempt's connect text, or "OFFLINE: ---" when no attempt is running or requested.

Today ShowStatusConnect simply returns when the link is down, a connection is wanted and the link is not Ethernet. It relies on the sequencer having already written "CONNECT COM…" into the cell. If nothing overwrote the cell after the link dropped, it still shows "CONNECTED: COM 4". A cancelled attempt also leaves "CONNECT COM4" behind even though nothing will connect. I want ShowStatusConnect to snapshot the whole ConnectInfo under the lock. From jobRequest and jobRunning (JobConnect or JobConfirmConnect) it can tell whether an attempt is underway. It then writes the text itself: "OFFLINE: ---" when there is no attempt, otherwise the same "CONNECT COM%d" string the sequencer uses, with "...Addr.:%d" on RS485. The address is clamped to busAddressLimit-1, because busAddress can run past the end.

In the serial-link test, the "attempt's text stays" check becomes an exact expected string built from com, mode and address. In the display test I'll cover a requested attempt, a confirm probe, a running bus attempt with address 40 clamped to 31, and the no-attempt case. The main-road cancel test should expect "OFFLINE: ---".